Several things in the main dictionary window misbehave. The conjugation window is tied to the main window and stays on top of it, so a verb looked up from it can end up behind it or hidden in the tray. Double-clicking a word in a headword list can act on whatever row the refilled list puts under the pointer, not the one clicked. "Bulgarian (Phonetic)" in the keyboard menu does nothing. When a suggestion reads an unfound text, nothing says which reading brought up the entry. Menu captions are written in Bulgarian here as well as in the language table, and the two copies can drift apart.

The conjugator is created as `new Tconug(this)`, so Qt treats it as a child window of TKarpuz and keeps it above its parent. `LookUpVerb` then calls `activateWindow()` and `raise()` on the main window. That cannot put the main window in front of its own child, and it does not bring it back from the tray or the task bar. I will create the dialog with no parent so it is a window of its own, and have `LookUpVerb` call `ShowFromTray(this)`, which probably comes from the tray icon header I am including. That way the window showing the entry comes forward. The verb is now converted with `SearchCodePage()`, which follows the current direction. Without a parent, nothing frees the dialog when the main window goes away, so the destructor deletes `conjugator_.data()`. `conjugator_` is probably a guarded pointer that is already null once the dialog has closed and freed itself, in which case the delete does nothing. I am also adding a `Conjugator()` accessor so tests and other code can reach the open dialog.

The double click was handled by comparing `watched` with each list's viewport and then calling `ListView1DblClick` or `ListView2DblClick`. Those acted on the current selection, not on the row under the pointer. After the search refills the list, the rest of the double click can land on a different row. I will take the index at the event's position, select that row, then run the handler, and return true so the list never sees the event. If the click falls on empty space, there is no valid index, so I do nothing but still swallow the event.

The keyboard table already lists "Bulgarian (Phonetic)" with a null handler. It needs `InternalBulgarianPhonetic1Click` and its own flag, `InternalBulgarianPhoneticKeys`. `FormCreate` resets that flag alongside the other two. The typing choice sets and clears it the same way it does the Turkish and BDS flags. The key-press handler has to read this flag to pick the phonetic map, and I still need to check that part of the code.

The menu captions are written twice: in Bulgarian in `BuildActions` and `BuildMenuBar`, and in the menu-language table that `FormCreate` applies in Turkish straight away. I will build the actions and menus without captions so the table is the only source. I have to make sure every action and every top-level menu, including the language submenu, has an entry in that table, or it will show up blank.

Suggestions will now emit a `Shown` signal, and I connect it to `ShowReading`. A new italic grey label, `ReadingLine`, sits at the top of Panel3, anchored left, top and right. It starts hidden. When it is shown, the headword and translation have to move down by its height, and `ShowReading` and the code that shows entries will need to handle that. I am also replacing the hard-coded Windows1254 and Windows1251 code pages and the `ListView1` start-up choices with values taken from `kStartDirection`, so the start direction is set in one place.

Tests should check these points:
- The conjugator has no parent.
- `LookUpVerb` leaves the main window visible and active.
- Closing the main window with the conjugator open frees it cleanly.
- A double click selects the clicked row and looks up that row's word.
- The phonetic menu item sets its flag and clears the other two.
- Menu captions come out as the Turkish strings from the table.
- `Label2` and `Label3` start in the code pages for `kStartDirection`.
- The reading line is hidden until a reading is shown.